When the selected key does not answer the query for how many PIN attempts it has left, the app has no screenshot of what that looks like. This happens, for example, when another program is holding the key. The screenshot suite covers the other PIN states on the PIN and passkeys pages. It does not cover this one.

The suite should show both pages for a key that fails that query with the usual "not answering" failure, in each language and theme. Reviewers and translators can then check that the explanation and the way to try again read well.

The PinStatesAndSites screenshot test lists four keys: own, other, noPin and blocked. It walks through PIN and site states up to the rename sheet and then expects exactly ten shots. The core helpers include canned failures such as touchTimedOut and pinInvalid. None of them models a key that gives no reply. The view models and notices are gaining a state for attempts left that could not be read, which carries a read-again button. That state has no visual coverage yet.

I'll add a helper, notAnswering, next to the others. It returns a failure with kind "Unknown", a Chinese message, and FIDO_ERR_RX as the native code. The message says the key isn't answering, another program may be using it, and to finish that request or replug the key. I'll also add a fifth key, silent, under its own hidraw path. A separate key matters because some pause state now stays with its key, as the sibling tests note. Reusing own or blocked could carry over their state. It also keeps the earlier shots unchanged.

Before unlocking silent, I have to close the rename sheet. It would otherwise stay open over the later shots, so I click its cancel button if it exists and then settle. After unlocking silent, I'll complete the latest getRetryCount with notAnswering. Then I'll select the PIN tab for one shot and the credentials tab for a second. I'll use completeLatest rather than completeOldest because the unlock itself may leave earlier retry queries pending, and the one that counts is the newest for the shown key. Both shots come from the same failed read, since switching tabs should not ask the key again. That probably holds, because the view model reads retries on load and not on tab change. It still needs a look if a shot ends up empty.

The count goes from ten to twelve, with names pin-11-retries-unreadable and pin-12-passkeys-retries-unreadable. I'll also extend the test's comment to mention the new case. The unit tests cover the behaviour: the wording, one read at a time, clearing once a count is read or another key is shown, and focus after reading again. This test only needs to produce the two images and keep the count exact.